When switching the working company fails because the new company's tables cannot be opened, the run is left inconsistent. The session values already name the new company, the company data module is the one that failed, and the status panel and company commands do not match what is really open. A failed switch should instead return to the company that was open before. If there was none, or it cannot be reopened, the run should continue cleanly with no working company. A failed company restore at login should also leave no company open, since the login stops there.

Today `SelectCurrentCompany` writes the chosen code, central code and directories into `Session::values()` before the module is built. It then probably puts a fresh `TTabEmpresa` in place and calls `create`. When `opened` is false it re-enables the window and just returns false. Nothing undoes the session values or the module, so everything downstream believes the new company is open. `RestoreOperatorCompany` passes that false straight up, so a login that is aborted can still leave a half-open company behind. The company register form has the same gap after an edit of the working company: it ignores the result of `create`.

My plan is to capture the previous state before the session values are overwritten: code, central, both directories, and whether a module instance existed. On failure I try to restore it. That means writing the old values back, building a new module and calling `create`, passing 0 for the central when the company was its own central. I considered keeping the old module alive and swapping it back in, but `TTabEmpresa::replace` probably frees the old instance, so a rebuild is simpler. If there was no module before, or the code was not positive, or the reopen also fails, I close the working company completely. That means replacing the module with nullptr, renewing `OpenTableRegister`, clearing the company, and emitting `companyChanged` with an empty string plus `companyModuleCreated`, so the status panel and commands follow.

This close step needs to be public, declared in the header next to `RestoreOperatorCompany`. The register form will call it when its own `create` fails, and `RestoreOperatorCompany` will call it on failure even if the select path managed to reopen an earlier company. Tests should cover four cases. A failed switch from A to B leaves the session and module naming A. A failed switch with nothing open before leaves no module and an empty `companyChanged`. A switch where the reopen also fails ends with no working company. A failed restore at login always ends with no working company.